Keys written by a 32-bit installer on 64-bit Windows sit in the 32-bit registry view. Our registry code opens keys only in the default view, so it fails to find them. It should find such keys and keep working inside whichever view the key turned up in.

Today RegKey::Open opens the subkey with the access rights the caller passes. When nothing in the caller asks for another view, the lookup lands in the 64-bit view. A key that a 32-bit installer created is redirected into the 32-bit view, so the open fails and we treat the key as absent. I could make every caller retry with KEY_WOW64_32KEY itself. That would spread the same fallback around, and the callers would still lose track of which view matched. Instead, RegKey gets OpenInEitherView, which tries the normal open first and then retries with KEY_WOW64_32KEY.

When the retry succeeds, the key remembers KEY_WOW64_32KEY in m_viewAccess, and ViewAccess() returns it. Callers then add that value to later opens under the key so they stay in the same view. Close has to reset m_viewAccess to 0. Otherwise a reused RegKey would carry a stale view into a plain Open or Create. Call sites that look up installer keys probably need to switch to the new method and pass ViewAccess() down; that still needs a look. Tests should pin down three cases: a key that exists only in the 32-bit view opens and reports KEY_WOW64_32KEY; a 64-bit key reports 0; and after Close, the view is 0 again.